The server thread class is carrying all of the cache plumbing itself. It owns the cache object and the auto-refresh flag for the cache view. It hands cache view contents to the window. It applies the cache settings. It also holds the per-protocol lookup and transfer-end hooks for FTP and HTTP clients. This makes the thread class larger and mixes unrelated duties. The web request policy and the FTP side reach the cache through many separate thread methods. I want the cache hooks for both protocols gathered in one place that the thread owns and exposes as a single unit. Behaviour must stay the same.

Today ftpServerThread declares the cache object directly as cache_, with an atomic cacheAutoRefresh_ beside it. It also has a LatestValueShow<CacheViewContents> called cacheViewShow_ that hands the view to the window, plus ApplyCacheSettings and RefreshCacheView. On top of those it has public methods: two openCachedFile overloads (FTP and HTTP), two cacheTransferDone overloads, cacheInvalidate, cacheInvalidateListings, cache(), the auto-refresh getter and setter, and cacheChanged. None of these needs anything from the thread except the accounts store, for resolving a home folder, and the window, for showing the view. So I can lift them out into their own object.

I'll put that object in core/cache_hooks.h as CacheHooks. Its constructor takes permissionsClass&, the WindowThread and the show callback. It owns the serverCacheClass, the autoRefresh_ atomic and its own LatestValueShow. The thread keeps one member, cacheHooks_, and one accessor, cacheHooks(). I could leave thin forwarding methods on the thread instead, but that would keep the wide interface I want to shrink. Callers such as WebRequestPolicy can hold a reference to the hooks once; it caches thread.cacheHooks() in its constructor.

Member order matters. The comment says the cache must outlive every lease the engines' clients hold, so cacheHooks_ stays declared where cache_ was, before the engines. It moves to the constructor's initializer list after logHandOff_, matching declaration order. The view show now lives inside the hooks, so the thread's cacheViewShow_ goes away. The server_cache and cache_view_rows includes are replaced by cache_hooks.h.

While moving the code I'll tidy the client side. The loose fields cacheLease, CacheStream, CacheMode and CachePosition become one CachedCopy of type CacheTransfer, which carries the lease and start position. The FTP open still drops any stale lease first. It still keys an empty path or "\" to the account's home folder and still starts a listing at 0 or a file at RestartOffset. It now returns early when the key is empty, leaving a cleared transfer. For HTTP, the empty key becomes "\" plus kListingMarker. If a lease is still open on a kept-alive connection, the HTTP open reports that earlier transfer done first. FTP transfer end skips work when no lease is open. For a listing it invalidates ListedDirectory on failure and updates the size on success. HTTP transfer end treats FillBroken as a failure and always resets the copy. The client structs and every caller of the old thread methods in the FTP and HTTP code need updating. I still need to check those callers across the project.

HandleCommand's MSG_REFRESH_CACHE_VIEW now calls cacheHooks_.RefreshView(). StartFtp and StartHttp call cacheHooks_.ApplySettings. Changed() refreshes the view only when auto-refresh is on.

Tests should pin down several things. An FTP listing with an empty path or "\" must key on the home folder. A failed listing must invalidate its folder, and a good one must record its size. A kept-alive HTTP connection's second lookup must report the first lease done. A HEAD request must not touch the cache figures. The view must be handed to the window only when auto-refresh is set, or on an explicit refresh command.